A rich text object that is taller than the room left on a page cannot be broken across pages today, because only its total height can be measured. It should break between lines and carry on on the next page, with each continued paragraph keeping its formatting.

Today this header offers `richTextHeight`, which returns only the total height of the text at a given width. That is enough to place a rich text whole, but not to decide where to cut it. To break it I need two things. First, the laid-out lines at that width, with each line's top and bottom and its position in the document, so the engine can find the last line that still fits. Second, a way to extract the text between two such positions as formatted text, so each piece can be drawn as a rich text of its own. I take the positions from the document (block position plus each line's text start) rather than from plain text, so the cut and the extraction agree. Each bottom is the next line's top, and the last one is the document height, so the gaps between paragraphs are counted.

Extracting a piece means deleting the text after and before it. There are two traps. A cut that falls exactly at a paragraph start must also drop the paragraph break before it. And once the leading text is removed, the merged first block takes the earlier block's format, so the cut paragraph's own block format has to be put back. Positions are clamped to the document length.

Tests should check that taking the whole range gives back the normalized text, and that a cut in the middle of a centered paragraph stays centered. They should also check that an empty text yields a single line and an end of 0. The report engine probably needs to call these functions wherever it places rich text; that still needs a look.